Several test helpers that read the output of host tools such as lnkinfo and nm each open their own pipe and parse the exit code by hand. Some of them also ignore the tool's exit status. This duplication needs to go. The shell-out should be done one way across the test suite, with a consistent exit status, so that a failing or missing tool is reported uniformly.

Right now LnkInfo opens its own popen pipe running lnkinfo with stderr merged in. It reads at most 4095 characters per line into a fixed buffer with fgets, and it checks pclose's raw return against 0. The nm helper does the same, except it does not merge stderr, reads at most 1023 characters per line, and never checks the status at all. The wim helpers already have a RunCommand that decodes the status with WIFEXITED/WEXITSTATUS. The shared test host has its own RunCommand that returns output but no status.

I'll extend the shared qxtest::RunCommand to take an optional status pointer. It sets the status to -1 up front and only overwrites it when the child exited normally. The wim copy then becomes a using-declaration, and each caller reads the captured text through an istringstream with getline. This avoids the fixed buffer, so long lines no longer split, and failures get the decoded exit code.

RunCommand already appends 2>&1, so I drop it from the lnkinfo command line. getline strips the newline, so trimming only needs to handle "\r". The status check moves ahead of parsing, which is fine because it's a non-fatal EXPECT. A test should still flag a nonzero lnkinfo or nm exit, and parsed values must carry no trailing newline.